Several test sources, including the update-archive and update-install tests, don't match the project's formatter output. Includes are out of order, short switch cases and short if/else bodies are split across lines, and some case tables are hand-packed into columns the formatter won't keep. Running the formatter rewrites these files, so a format check fails or unrelated diffs show up in later work. The wanted outcome is test files that already match the formatter exactly, with no change to what any test checks and the suite still passing.

This test file tries tar/gzip handling, entry-path normalization, link containment, refusal of unsafe archives and interrupted installs. The tests are correct, but the layout is not what the formatter produces. `<sodium.h>` comes before `<signal.h>`, so the include block is not sorted. In `tar_gz`, the `E::Dir` and `E::Fifo` cases each spread a single call and a `break` over three lines. The if/else chains in `NormalizesEntryPaths` and in the interruption test put each one-statement body on its own line. The tables in `NormalizesEntryPaths` and `KeepsLinksInside` are packed into hand-aligned columns.

The cause is probably the formatting configuration. It sorts includes, lets short case labels and short if/else bodies sit on one line, and lays out braced lists its own way. Code written before those settings, or written by hand, drifts from them. The `cases` array in `NormalizesEntryPaths` ends with a trailing comma after `{"..hidden", "..hidden"}`, and the formatter puts one pair per line instead of three columns. The two long entries in `RefusesUnsafeArchivesWithoutWritingAnything` go past the column limit and must break inside the braces.

I'll run the formatter over the file and accept its output rather than hand-tune it. I could wrap the tables in formatter-off markers to keep the column layout, which is arguably easier to scan. But that leaves permanent exceptions that every later edit must respect, and the one-per-line layout for entry paths reads fine. For `KeepsLinksInside` the formatter still packs two entries per row, which keeps the table compact.

Nothing here may change behaviour, so I need to check that only whitespace and include order move. Moving the include is harmless because these are independent system and library headers. Joining the if/else bodies onto one line keeps the same tokens, so the gtest assertion macros, the `++saw_old` / `++saw_new` counting and the `ADD_FAILURE` message parse exactly as before. The case tables keep every pair and every expected value, including the `nullptr` entries that mean "refused" and the `inside` flags. The `unsafe_entry` messages in the unsafe-archive table must stay attached to the same cases after the line breaks.

Other test files need the same pass so the whole suite is consistent. The content-security-policy, minisign and sidecar tests all have expectation vectors and long calls that reflow under the same settings. In the minisign test, the "tampered data, legacy" case builds its input as `"M" + data.substr(1)`. I'd rather write it as `std::string("M").append(data, 1)`, probably to satisfy a string-concatenation lint. It yields the same string, so the case still expects `kSignatureMismatch`. Any other file the formatter touches still needs a look to make sure only layout moved.

There is no new behaviour to pin down with a test. The checks are that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits. For the interruption test, the recorded `old` and `new` properties should behave as before, since only the layout of the branch that counts them moves.